The fcitx5 test harness can only start the tolvani program right away. That means no test can check how the fcitx5 addon and panel behave while the program is still starting up or not yet answering. Tests need the harness to start the program after a chosen delay, so the addon's handling of a late program can be exercised. Tests that ask for no delay should keep behaving exactly as they do now.

Right now Fcitx5DaemonHarness puts TOLVANI_FCITX5_PROGRAM straight into the daemon's environment. Its value is options.program, or TOLVANI_PROGRAM when that option is empty, and the addon starts whatever that names. Tests have no way to put time between the addon asking for the program and the program actually running. So a test that expects the field's rows, or its "activate" event, to arrive before the first key cannot tell if that holds only because the program happened to be quick. I want an options.programDelayMs. When it is positive, the harness writes a small shell script in the harness root that sleeps for that many milliseconds, given in seconds, then execs the real program with its arguments. The environment variable then points at that script.

A wrapper is simpler than teaching the addon or the program a delay flag, and it leaves the production code alone. The program path is quoted in the script because build paths may contain spaces. The script only needs owner permissions. If the delay is zero or negative, nothing changes. A test should pin down that rows and activation still happen when the program is late.